Both engines now raise rebounds that fall below a least rebound speed up to that speed, so settling spheres hop instead of collapsing. Nothing yet checks that the reference and fast engines still produce the same events in that case. A settling sphere on the shaken base and a resting column are the scenes that need it.

The equivalence suite already runs a scene through both engines and expects the same chaotic events, for example the short run of thirty spheres. No scene in it drives rebounds below the least rebound speed, though. The existing beds are too lively for that, and the physics tests that used to pile up bounces now switch the rebound speeds off so the plain restitution law is visible. So the raising path, at the base and between spheres, is probably covered only through balances and steady-state statistics, not event by event.

I'll add one parameterised test with two cases. The first is a single sphere resting at 0.3 on the shaken base, with restitution 0.5 at every speed, so its bounces shrink until they are raised. The second is five spheres stacked with columns(5, 5) on the still base, with restitution 0.3. Their contacts with the base and with each other settle into raised rebounds. I need restingAt in the using list. The test should pin down that both engines agree over 1000 and 2000 events.